File names that mix Hebrew letters with digits are drawn misleadingly. "HEBREW.2024" and "2024.HEBREW" look alike in finding rows, in the inspector and in history titles. Whatever follows a name, such as " · node_modules" or the next owner, can join it or flip it, so "2024.HEBREW · node_modules" can read as a folder called "2024.node_modules". Long titles that wrap over several lines or end in "…" also get turned around. Each name should be drawn piece by piece in the order it is read. Screen readers, copying and search should still get the name exactly as it is.

Today the module places paths. `pathInPlace` runs `inPlace(shown, u"/.")`, which marks each separator and each right-to-left piece with left-to-right and right-to-left marks. The existing test checks that spelling through `withMarksSpelled`. Nothing places a bare name, though, or a localized title built around one. A view that cuts a placed string, for a wrapped line or an elided end, slices through the marks blindly. It can leave a right-to-left piece open, so the Hebrew run swallows the digits of the next line or the text after the "…".

For a name standing alone I want the same piece-by-piece placing a path gets, plus a left-to-right mark at its end. That mark keeps whatever follows from attaching to the name. So `nameInPlace("HEBREW.2024")` becomes "<>H><.<2024<" and "2024.HEBREW" becomes "<2024<.<>H><", and the two now differ. A string with no right-to-left letter stays untouched, for example "node_modules.2024", and an empty string stays empty. An owner like "abc HEBREW 2" should only be bracketed, "<abc H 2<", and not split, because it is a phrase rather than a dotted name. A trailing separator still gets its closing mark: "H/" becomes "<>H></<".

I could run `pathInPlace` over the whole rendered title. That would mark the title's own words and dots too, though, and the layout is supposed to place those. So `titleInPlace` places only the arguments it substitutes, for both `%@` and positional `%1$@`. A bidirectional control in an argument shows as U+FFFD, as it already does elsewhere. A key the tables lack is itself treated as a name and placed. The title must still be bounded to `kNameCharacters` as the user reads it. The marks should not eat into that budget, so the bound counts only non-mark characters and then keeps the marks before the cut. If the cut lands inside a right-to-left piece, the "…" goes inside it and is followed by a closing mark, so the ellipsis ends the piece where the piece is read to end.

For views that cut placed text I add two helpers. `partInPlace(text, from, to)` returns a slice. `cutInPlace(text, head, ellipsis, tail)` returns the head, the ellipsis and the tail. Each part starts from the left. A piece that is cut into gets reopened or reclosed. Counting right-to-left marks before a position tells me whether it lies inside a piece: an odd count means inside. When joining parts, two adjacent left-to-right marks collapse into one so the output stays minimal. Input without marks must come back as a plain substring or a plain elision.

The callers need updating. The finding list's title and subtitle, the inspector's title and technical-name labels, and the history delegate's wrapped title probably all have to build their text with these helpers. The accessible text, clipboard text and search should keep using the raw name. The page and inspector tests will need a helper that strips the marks back out, `asRead` or `withoutPlacingMarks`, before they compare what is read.

In this file the tests should pin the exact mark spelling for both orderings of name and digits, the Latin–Hebrew–number owner, the trailing separator, the no-RTL case and the empty case. Each placed name must also strip back to the original. For titles they should cover an unplaced Latin argument, a positional format with a control character, a missing key, and a 300-fold Hebrew name cut to `kNameCharacters` that ends in "…" followed by the closing marks. For cuts they should cover a head ending inside a piece, a part starting inside one, a part between pieces, an ellipsis at the end and in the middle, a tail starting inside a piece, and unmarked input.